When a session is reset while a web page has put the window into full screen, the window stays full screen even though that page is gone and can never ask to leave. A reset should return the window to normal.

Today onFullScreenRequested lets a page take the window full screen and tracks that in m_fullScreenForPage. Only the page itself gives full screen back, by requesting an exit. reset() throws the old page away and replaces it with a blank page on a fresh profile, so no exit request ever arrives. The flag stays set, and the window stays full screen with nothing to undo it.

I'll add a small helper. If the flag is set, it clears it and calls showNormal() on the view's window, guarding against a null m_view or window. reset() calls it right after clearing delivered notifications. Keeping the flag check means a window the user made full screen on their own is left alone. The helper is separate rather than inlined so other teardown paths could probably reuse it, though that still needs a look. A test should check two things: reset after a page enters full screen leaves the window normal with the flag cleared, and reset without page full screen does not touch the window state.